Right now the local device listing only reports serial ports, and it reports each one by its path alone. Attached USB counters, both HID and CDC, never appear, so users cannot find the name to open one by. Opening a serial port by its path, such as "/dev/ttyUSB0:9600", also fails when the system's enumeration does not list that port. The listing should include USB counters along with a readable description of each device: its kind, peer type, vendor and product IDs, serial number and device node. Any terminal device given by its path should open as a serial port.

The system enumeration providers currently set only SerialPorts. That provider turns each path from ListSerialPorts into a TMultiLocalDevice that uses the path as both the display name and the port name. No provider enumerates USB counters, so a user running --list never sees one. The local device test that NewSource installs also accepts only names that FLocalNames contains. A port the enumeration misses, such as a pty or a node that ListSerialPorts does not report, is therefore not treated as local even when the user types its full path.

TMultiLocalDevice is getting a Details field, so every provider has to fill it. Serial ports get the plain "serial port". For counters I add a UsbCounters provider built on QV_EnumUsbCounters over SystemUsbServices().Devices, with the error string passed through. The display name is the counter's DisplayName. The port name is the record's DevNode only for CDC counters, because a CDC counter has a virtual serial port and a HID counter does not, so HID gets an empty port name. A small helper, UsbCounterDetails, builds the description: "USB HID " or "USB CDC " from the id type, then PeerTypeName of the peer, VID and PID as four-digit hex via IntToHex, the serial number and the node. This needs the Hex, QV_UsbDevice and SerialPort headers.

For opening by path I widen the local test lambda to names->Contains(name) || IsTerminalDevice(name). I do not force every possible path into the enumeration, because the point is that a terminal device given by name is a serial port whether or not anything lists it. I should check that IsTerminalDevice does not misfire on names that are not paths, such as DemoData or a recorded file. It probably only matches paths that exist and are ttys.

Tests should pin down that the serial provider fills Details and that the counter provider maps HID to an empty port name and CDC to its node. The details string should match the documented format, including the zero-padded hex. A pty path that is missing from FLocalNames should still pass the local test.